The state-document fuzz target decodes its input with a lenient UTF-8 conversion. The renderer does not read files that way. It now refuses bytes that are not UTF-8 before they reach the parser. The fuzzer should feed the parser only what the real program would, so that its findings match real input paths.

Today the fuzz entry point turns the raw bytes into a string with juce::String::fromUTF8 and hands the result to StateDocument::parse. The file-loading path of the renderer is changing. It will read the file as data, strip a leading byte-order mark, and decode through StoredText::fromUtf8. When that yields empty text from non-empty bytes, it fails with "is not UTF-8 text" instead of parsing. Because of that, the fuzzer's lenient decoding lets it explore parser inputs that no real load can produce. Any crashes it reports there would not reproduce through the program.

I use StoredText::fromUtf8 here too, so both the fuzzer and the load path go through the same helper. Invalid input then becomes empty text, which the parser should simply reject. The options fuzzer, the compressor state extraction and setStateInformation are switching to the shared helpers in the same way, so all decoding goes through one place. I do not reproduce the byte-order-mark stripping, because parse is the target and the harness only aims to decode the way files are decoded. A quick check should confirm that malformed UTF-8 in the fuzz input reaches parse as empty text and fails cleanly.